The color cell code repeats two small helpers in more than one source file. One turns 0–255 channel values into a UIColor with a given alpha. The other reads a string property from a specifier and yields nothing when the value is not a string. The cell's init code and its input-prompt code each carry their own copy, and the prompt code also reads the "type" unit inline. These copies should be merged so each behavior has a single definition shared by the cell sources. Nothing the user sees should change.

Right now this file has a private `opaqueColor(c, alpha)` in its anonymous namespace. It divides each channel by 255.0 and calls `rgbColor`. `setColors` and `sliderTouchUpInsideOutsideAction` use it for the button background with `buttonAlphaLevel`, and `setColors` also uses it for the picker at alpha 1.0. The init/load file has a `colorOfChannels` with the same body, despite the different name, plus a private `stringProperty`. `askUserForChannel` asks the specifier for "type" by hand: it calls `propertyForKey:`, checks `isString`, and falls back to an empty string. That is `stringProperty` with `value_or("")` written out. So there are four copies of two pieces of logic.

I'm moving both helpers into the cell views source, beside `rgbColor`. `colorOfChannels` keeps its body, and the specifier reader becomes `specifierString`. That source needs the PlistValue include for this. `colorOfChannels` is the name I keep, because `opaqueColor` doesn't fit a function that takes an alpha and often gets a non-opaque one. Here I delete `opaqueColor`, switch its three calls to `colorOfChannels`, and collapse the unit lookup to `specifierString(specifier, "type").value_or("")`. The unit is still read fresh on each prompt, as the comment there requires. The other file also drops its copies. While doing that, I'm rewriting its `readStoredSettings` key lookup to use `find` on the dictionary, which avoids building a temporary `PlistValue` to subscript it. Both new functions have to be declared in the header this file already includes for `rgbColor`, and other callers should probably be checked for leftover local copies.

For edge cases: a non-string or missing "type" must still produce an empty unit, and the stored value must stay unset when the key is absent or not a string. Tests should check that `colorOfChannels` maps 255 to 1.0 and keeps the alpha it is given. They should also check that `specifierString` returns nullopt for non-string values, and that the prompt message is unchanged with and without a unit.